The game draws all of its randomness from the C library's shared rand()/srand(): rain, animated texture start frames and random delays, the title explosion, and the dialogue box mosaic. Any other code calling rand() disturbs that sequence, and seeded tests and benchmarks depend on it. The game's randomness should come from its own seedable source, so that seeded tests stay reproducible and runs repeat reliably.

Today Rain::init and Rain::update place drops with std::rand() modulo the area size. AnimatedTexture::restart picks a weighted start frame with std::rand() % total. stepDelay draws a negative delay as std::rand() % span + 1. Game::updateTitle picks the explosion point with std::rand() % 200. Game::init seeds everything with srand(time(nullptr)). The dialogue and mosaic tests call std::srand with fixed seeds (99, 5, 3, 1234, 7, 9) and compare frames between cached and Allegro drawing, so those comparisons depend on nothing else consuming the global stream in between. A library or platform call that uses rand() would quietly shift what the tests see. I'll route everything through a game-owned generator with a seed function and a draw function, kept as plain free functions so each call site changes by a single call. Every std::srand in the tests, the benchmarks and the headless start helper has to move to the new seed call, or the seed stops taking effect. The cstdlib includes go too. The seedGiving helper in the animated texture test must use the same generator. Otherwise the seed it searches for no longer gives the weighted frame it promises. That test is the one that pins down the draw-after-seed behaviour.